When the compare key is not unique on a side, rows are paired arbitrarily and nothing warns the user. The comparison should notice when a key value occurs on more than one row of a database. It should report the first such value per side, in readable form, so users know the pairing cannot be trusted.

Today the merge loop in DataCompareWorker::Merge hands each record back to its stream as soon as it advances with stream.Next(std::move(rec)). So it never has a previous row on the same side to compare keys against. Both sides arrive in key order, which means duplicates sit next to each other. The merge can detect them by holding the prior record per side and comparing keys with CompareKeys. The detection itself belongs in the worker. What I need in DbRecord is a way to turn a record's key values into message text.

A record may hold either values or a row image. ValueAt only works for values, so I want a copy accessor that builds a CellValue from the image slot through a new CellValue::SlotValue. The text then joins each key value with ", " and quotes text values so they read as the views show them. The key indexes are ints, so they need a cast to size_t. Tests should check that the key text shows text values quoted and numeric values bare, and that it comes out the same whether the record is imaged or not.